The device list identifies a device's link (BACnet/IP, Ethernet, MS/TP) with a plain integer, and callers pass either named integer constants or bare literals like 0, 1 and 3. Nothing stops a caller from handing over a port number, a device instance or a mistyped value, and a reader cannot tell from a call what link is meant. The link kind should be its own distinct type that the compiler checks wherever devices are added or looked up. Link-less values such as the unsupported kind 2 must still be expressible on purpose. The device-list tests should be brought in line.

Right now `CBACnetDeviceList::AddDevice` and `FindDevice` take the network type as an `int32_t`. Inside `AddDevice` it is compared against `kNetworkTypeIP`, `kNetworkTypeEthernet` and `kNetworkTypeMSTP`. Those comparisons decide two things: whether the call is refused (IP needs `pIP`, Ethernet and MS/TP need `pMAC`) and which address gets copied (all six MAC octets for Ethernet, only the first octet for MS/TP, four IP octets for IP). `FindDevice` matches on instance, network number and network type together. Because the parameter is a bare integer, the tree tests get away with writing `0`, `1`, `3` and `2` directly, and `iNetworkType = 2` is assigned straight onto a device in the report fixture. The code stays correct only as long as everyone remembers the numbering.

The root issue is that an integer in the third position of a seven-argument call reads exactly like the instance or network number next to it. I want an `enum class NetworkType` with `kIP`, `kEthernet` and `kMSTP`. The scoped form is the point: there is no implicit conversion from `int`, so a stray literal fails to compile instead of quietly picking a link. I could keep the named constants and just retype the parameter as a plain enum, but a plain enum still converts to integers in the ways that matter here and leaks its names into the enclosing scope. Once the type exists, the old `kNetworkType*` constants have no reason to remain.

There is one edge case. Value 2 is deliberately used as a "no supported link" kind: the report fixture pushes a device with type 2, and the tree test expects `AddDevice` with type 2 to be refused even when both addresses are given. A scoped enum can still hold 2 through `static_cast<NetworkType>(2)`, and `AddDevice` falls through every branch for it. So those call sites get an explicit cast instead of a new enumerator, and the refusal path stays as it is. The enumerators' underlying values probably need to stay 0, 1 and 3 so that the cast and the tree's expectations keep lining up.

Everything that names the type has to move with it. That includes the `iNetworkType` member of `CBACnetDevice`, the `AddDevice` and `FindDevice` signatures and bodies, the report fixture, and the tree tests that call `tree.AddDevice` and `FindDevice` with literals. I'm also adding a `RecordDevice` path that switches on the type and logs which address is missing before refusing. An exhaustive switch on the enum reads much better than a chain of integer compares. Any other caller that still passes an integer will show up as a compile error, which is exactly the sweep I want. Places that store, print or serialize the type probably need a look, since they may rely on integer arithmetic or formatting.

In this test file the change is purely mechanical. Every `kNetworkTypeIP`, `kNetworkTypeMSTP` and `kNetworkTypeEthernet` becomes the scoped enumerator, and the assertions stay as they are. That is deliberate, because it shows the retyping changes no behaviour.

The tests already pin down the right things, and I want them to keep doing so. A known device keeps its original IP and is touched again. Identity is the triple of instance, network and type, so the same instance on MS/TP or on another network is a separate entry, and `FindDevice(5, 5, kMSTP)` returns null. Calls are refused when the address required for the type is missing. Ethernet copies the full MAC, while MS/TP keeps only the first octet and ignores any IP passed in. SADR handling and element lookup only need the enumerator substitution.